The memory-mapped file reader does not compile on platforms that lack MAP_POPULATE, such as macOS and the BSDs, because it passes that flag unconditionally when mapping a file. It should build and work everywhere, prefaulting pages only where the system supports it. The SIGBUS handler also needs fixing: when it remaps a truncated page it can overwrite errno, which corrupts the error state of the code it interrupted.

MappedFile::open maps the whole file read-only with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in during the one call. MAP_POPULATE is Linux-specific, and on systems without it the build fails. Prefaulting is only an optimisation, so I want a file-scope constant that is MAP_POPULATE where it is defined and 0 elsewhere, and I OR that into the flags. A constant defined once beside the watch table reads better than an #ifdef inside open. I considered dropping the flag entirely, but that would lose the up-front population on Linux for no gain. Other places in the project may also use MAP_POPULATE directly, and those probably need the same treatment.

In onBusError, the handler replaces a faulting page inside a watched range with an anonymous read-only mapping and then marks the watch as lost. mmap is a system call and may set errno, and a signal handler must not leave errno changed for the code it interrupted. So I save errno before the mmap, keep the result in a bool, restore errno, and only then branch. Restoring before the branch means the fall-through path, where the mapping fails, also leaves errno as it was. A test should fill errno with a sentinel value, truncate a mapped file, read past the new end, and check that the watch is marked lost and that errno still holds the sentinel. It should also confirm that the code builds and open succeeds on a platform without MAP_POPULATE.